Batch runs always pick sentences by word frequency, even though the engine can also rank by centrality. Users want to choose the ranking next to the share slider. They want the choice remembered between sessions and used by both the preview and the batch run, so the files a run writes match what the preview showed.

Today BatchRun::Start takes the sources, the slider value and the SaveChoice and copies them into a Shared record. The worker, Work, then calls SummarizeOneFile with SentenceRules::Natural and a hard-coded Ranking::Frequency. So whatever the window offers, a batch cannot rank by centrality. The smallest fix is to carry the ranking the same way the slider value is carried: a field in Shared, set in Start, read by the worker. I won't have the worker query the window. That would cross threads, and a ranking changed mid-run would leak into later files.

In the header, Start gets a trailing Ranking parameter that defaults to Frequency, so existing callers and tests keep today's behaviour. Form1 passes the chosen ranking from its new combo box, and the preview rebuilds its Summarizer with the same ranking. A test should set the combo to centrality, run a batch, and check that the written summary matches a Summarizer built with Ranking::Centrality at the same share. It should also check that an unknown stored value falls back to word frequency.